Every ops form dialog, including the new-task form in the tasks tab, issues and expenses, builds its own red error label by hand. Each one repeats the same label style, object name, danger colour and hidden start, and callers show it with a set-text then show pair. The staff removal prompt likewise hand-builds its own confirm dialog. I want one shared error line and one shared form dialog used everywhere, so forms behave and look the same and fixes land in one place.

In TasksTab::newTaskStep the error line is a QLabel made with label(...) in bodyMedium weight 700, wrapped, given the object name "tk-error", coloured through QmThemeContext::setColorRole with "danger" and hidden. The same four steps appear in the issues report form ("mt-error") and the expense form ("ex-error"). Callers such as saveExpense and saveMember then set text and show the label by hand. The dialog comes from opsDialog. Nothing is wrong with any single copy. The trouble is the duplication: a style change means editing every form.

I'll use an ErrorLine widget that takes the object name, and a formDialog call in place of opsDialog, in this file and in its siblings. The QPointer the submit lambda captures becomes QPointer<ErrorLine>, and any helper that receives it, for example submitReport, needs its parameter type changed too. Where a helper reports validation, the two-step setText/show becomes a single setError. The header includes switch from ops_dialog.h to error_line.h and form_dialog.h. I have to check that no file still includes ops_dialog.h before I can drop it. The object names must stay exactly "tk-error", "mt-error" and "ex-error", because tests probably look widgets up by those names. A test should confirm that the error line starts hidden, becomes visible with the right text after a validation failure, and that an accepted task form still calls reloadList.